The desktop shell's App runs its own worker pool by hand, with a raw io_context, a vector of threads and a type-erased work guard. The core, tests and the invoke tool use a separate Runtime class that lives in the API layer, which the shell cannot depend on. App also keeps its GTK, WebKit, GLib and AppIndicator handles as void pointers, so every caller has to cast them back. The goal is one shared worker-pool type below both the shell and the core, and typed handles in App. The header should still not pull in any GTK headers.

Today App owns `runtime_` as a `unique_ptr<io_context>`, next to `workers_` (a vector of threads) and `work_guard_` stored in a `std::any`. The `std::any` exists only so the header does not have to name the guard's executor type. This is the same pool the API layer already wraps as `halven::api::Runtime`. The shell cannot include that class because the shell must know nothing of the core, and the core builds without GTK. So two copies of the same start, stop and join logic exist. I am moving Runtime down to platform/base and into the plain `halven` namespace. App then holds a `unique_ptr<halven::Runtime>`, and `runtime()` returns `runtime_->context()`. Callers keep seeing an `io_context&`, so nothing downstream of `runtime()` has to change.

The void pointers come from the same wish to keep GTK out of the header. `web_context()` returns `void*`, and WebviewWindow::create has to `static_cast` it to `WebKitWebContext*`. Forward-declaring the C structs by their tag names (`_GtkWidget`, `_GMainLoop`, `_WebKitWebContext`, `_AppIndicator`) and adding matching `using` aliases gives real types without including any headers. This works as long as the aliases agree with the typedefs in the real headers. They should, since those are typedefs of the same struct tags, but the translation units that include both still need a look. `web_context()` can then be an inline const accessor, and the cast in the window code goes away. I also note that these handles are not owned, because the process ends with `_exit`.

While touching the class I am making two more things explicit. `allow_webdriver` becomes a friend so the webdriver hook can reach App's internals. I am also adding `exit_requested(optional<int>)` and `quit_loop()`. The first covers the path where the ExitRequested event fires first, with no code meaning the last window closed. The second ends the loop without firing the event. I am adding a header comment that maps App's parts to their files so readers can find them.

Callers of the old `halven::api::Runtime` and `src/api/runtime.hpp` have to switch to the new include and namespace: the benchmark, the test fixtures and the lib test. The lib test's FakeShell owns its Runtime today. That is wrong, because the watcher coroutine can drop the last shared_ptr on a worker thread, and the Runtime's destructor would then join the thread it is running on. The fake should take an `io_context&`, and the test should own the Runtime on its own stack.

For tests, the existing lib test should pass with the runtime owned outside the shell and should shut down without hanging. A build check is also worth having: the shell header must compile without any GTK include, and window creation must get a typed web context from App.